After a new batch run, an already-open batch report window keeps showing the old report and run. Measuring rule impact or double-clicking an item still acts on that stale run. Saving the report from the window also bypasses the session. The window should always show, measure and save the session's latest batch report, and refresh when a new run finishes.

Right now BatchReportWindow keeps its own copies of an insight::BatchReport and a BatchRun, both handed in through showReport. It fills in the Rules table itself through rulesTable(run), adds impact results to its private report through insight::addImpact, and builds the CSV or JSON bytes itself before saveAs writes them. frmDerive also keeps a lastReport copy and resolves item double-clicks through shownRun(). So there are two owners of the same data. When a new run finishes, the open window quietly drifts away from the session's latest batch. I am moving ownership into Session. Its reportBatch keeps the last report, reportWithRules fills in the rules, measureRuleImpact adds impact to that report, and writeReport serialises it by ReportFormat. The window then reads ctx.session.lastReport() whenever it fills its tables, and saveAs takes a format instead of bytes.

A smaller fix would be to re-send a fresh copy after each run, but that keeps duplicate state and leaves export logic in the UI. frmDerive needs to drop its copy, call showReport() after a run if the window is visible, and resolve item indices against lastBatch(). Tests should check three things: the report and its rules reflect the most recent run, impact lands in lastReport, and writeReport emits the same CSV and JSON as before.